The benchmarks each compute their "best" timing by hand. One keeps a running minimum seeded with 1e300, others time with raw steady_clock arithmetic. I want one consistent way to collect per-iteration seconds and reduce them, so the reported figures mean the same thing everywhere and are easier to read.

In best_stage_seconds, each iteration runs the stage and reports stopwatch.average_ms / 1000.0 to SetIterationTime. It then folds that value into a `best` seeded with 1e300 through std::min. The save benchmark in the other file does the same with its own steady_clock arithmetic. That file is moving to measure::seconds_of and measure::minimum, and it keeps samples in vectors. I want this stage helper to follow the same pattern. I collect each iteration's seconds into a std::vector<double>, pass the last one to SetIterationTime, and return measure::minimum of the vector. That also means adding <vector>.

Keeping the running std::min would work, but the sentinel 1e300 leaks out if the loop never runs. I probably need to check how measure::minimum treats an empty vector. Google Benchmark runs at least one iteration, so normally the vector has at least one entry. The reported iteration time and the returned minimum should stay numerically the same as before. A test should pin down that the returned value equals the smallest recorded sample.